The test helper that runs a program under test can only start one fixed binary, and it cannot pass it any arguments. We need to run union-bounds with command-line options under a tight address-space limit. That lets us check that it reports "out of memory" and exits with status 1 rather than dying from a signal.

Today runProgram forks and sets up pipes for stdin, stdout and stderr. The child changes into dir and runs childSetup, which already gives me the hook to apply setrlimit. It then calls execl(programPath(), programPath(), nullptr), so both the binary and the empty argument list are hardwired. A test of union-bounds with "--union 1e-1000000 2 two.txt" cannot be expressed. I will add an overload that takes a program path and a vector of arguments, and keep the old signature as a thin forward with programPath() and no arguments so that existing callers keep working.

The argv array is built before fork as char pointers into the caller's strings, with program first and a trailing nullptr. The strings outlive the exec, so const_cast is harmless. execv needs the path itself because nothing is searched on PATH. The new test probably also needs a unionBoundsPath() helper in the support header, which I still need to check. The test itself should first step up to the smallest limit at which the run finishes. It then steps down and expects exit status 1 with the message, and no GNU MP abort, until the runtime itself fails.